Saving default MIDI bindings in one instance can overwrite a zoom setting that another instance saved to the shared settings file in the meantime. There is also no way to drop one control's binding from the saved defaults; today the whole set has to be saved again. Saving should keep other instances' settings, and a single control's default binding should be removable from its menu.

Right now DefaultBindings::store sets or removes the key on this instance's in-memory copy of the PropertiesFile and saves it. That copy was read when the instance started. If another plugin instance has saved a new zoom since then, this save writes the stale zoom back over it. storeZoomPercent has the same flaw in the other direction. So I am putting the write in one shared helper, CorvaneSettings::storeValue, used by both. It reloads the file before setting the key, but only when the copy has no unsaved changes of its own, because those are newer than what is on disk. An empty value removes the key. That keeps the old rule that an empty bindings list removes the key, since the empty list probably turns into empty text; I still need to confirm that toText really gives an empty string for no bindings.

For per-row removal I am adding controllerFor and removeRow. Both read what is stored now through read(), so unusable entries are already dropped. removeRow erases that row's binding and stores the rest. The menu needs the settings file to decide whether to offer "Remove CC n from the default bindings", and both callers in the editor pass it. Tests should pin down three things: a zoom saved by a second PropertiesFile on the same path survives a store of bindings; removeRow leaves the other rows' bindings in place; and removing the last binding clears the key.